Frames made of many small pictures of one texture, such as the play screen's panes, make quad gathering slow, because each new quad is checked against every quad already in a run. Gathering should stay cheap on such frames, and draw order must still come out right.

Today `overlapsRun` first rejects on the run's overall bounds in `run.all`. If those overlap, it walks every entry of `run.quads` in the order they were added. `kRunsBack` caps how many runs are looked at, but nothing caps how many quads a run holds. A frame of many small same-texture blocks therefore compares each new quad with each earlier one, and the cost grows quadratically. I could drop the per-quad list or lower `kRunsBack`. But the per-quad test is what lets a pane of about sixty blocks sit beside other textures without being split, so I keep it for ordinary runs.

Above a cap of 128 quads, I treat the run as a single box. An overlap with `run.all` then counts as an overlap. That is conservative: it probably only costs some merging, never correctness. A run of exactly 128 is still compared quad by quad, since the test is strictly greater. I also walk the list from newest to oldest, because a new quad most likely touches the neighbour drawn just before it, so a hit comes sooner. Tests should cover three things. A 128-quad run with no true overlap must still report none. A 129-quad run whose bounds overlap must report overlap. And draw order must match the unbatched order. The recording backend, which now emits one batch per run, needs a check against these cases too.